When the computer's data goes stale, the view windows keep showing the last lamp states and gauge values as if they were current. Operators can't tell live readings from old ones. While data is stale, every value control in a view's content should look visibly stale.

Today TFormKoruView handles geometry and font scaling but has nothing to mark its contents as stale. Each lamp and gauge draws its last value normally until something new arrives. The controls are now learning to draw themselves stale: CLed_image shows its dark image 2, and TFloatGauge paints in grey. Both sit behind a shared IStale_control interface. What the base view still lacks is one helper that views can call from SetDataStale. I don't want each view to list its controls one by one. That would go out of date whenever a form gains a control.

So show_values_stale walks BorderBevel()'s child widgets. For each one that casts to IStale_control it sets the flag. findChildren is recursive, so nested panels are covered too. Widgets that aren't stale-capable are skipped. The controls' own SetStale methods are written to repaint only when the flag changes, so calling this repeatedly should be cheap. A test should build a view that has a lamp and a gauge inside a nested frame. After show_values_stale(true), both should report Stale(). Setting it back to false should clear them. A plain QLabel should be left alone.